Saving and loading is moving away from the table's own path-taking save and load calls. Writes and reads are meant to go through an opened directory and file instead. The damaged-file fuzz test for the table format still saves and reloads tables by handing a plain path string to the table. It needs to use the same shared test helpers that the other table-file and brief tests use. That way it keeps exercising the real file format, with the same accept-or-refuse expectations, once the path-based entry points are gone.

Right now this fuzz test talks to `MetadataVecTable` by path in every case. The `exercise` helper saves the table to `dir + "/resaved.bin"`, reloads it with `MetadataVecTable::load`, then adds and deletes rows. It finishes by saving again to `after.bin`. The parameterised test does the same: it saves a valid table with `table.save(valid)`, reloads it, and then loads each mutated copy with `MetadataVecTable::load(damaged)`. It counts how many copies are refused and checks the refusal message.

The storage layer is switching to writing through a pinned directory and an open file handle. That is visible in the thread-save test, where the writer now gets a `File&` and the manager gets a directory plus a name. Once that switch happens, a path-string save or load on the table is no longer the intended route. This test has to follow.

I could open a `Directory` and a file inline in every call here. But the fuzz loop loads many times, and the sibling tests already share `save_file` and `load_table_file` from `testing_support`. Using the same two helpers keeps every table-file test going through one code path. If that path changes again, it changes in one place. So I include `database/file_support.hpp` and add the two `using` declarations next to `random_rows`. Then I swap the six call sites and keep their shapes unchanged.

The helpers have to keep the existing return types, `Result<void>` for saving and `Result<MetadataVecTable>` for loading. That matters because the test relies on them in two ways. It reads `saved.error().message` and `again.error().message` to build its exception text. It also uses the plain truthiness check in "save after the changes failed". In the refusal branch, `loaded.error().message` is still inspected. So the helper must pass the loader's corruption messages through untouched, not wrap them. Otherwise the message checks further down the loop would start failing for reasons that have nothing to do with the file format. Other test files drop their umask, permission and open-failure checks. Those probably now belong with the file-support layer, and it still needs a look that they are covered there. This test never touched permissions, so nothing here depends on them.

The assertions themselves should stay exactly as they are. A freshly saved file must load, and `exercise` must return `kNoFailure`. Every mutated file must either be refused with an acceptable message or load into a table that survives search, `extract_data`, a resave and reload, add, `delete_rows`, and a final save. If those hold through the helpers, the format behaviour is pinned just as before.